When channel contaminant transport is turned on with the CHAN_CON_TRANS card and the channel network contains a hydraulic structure link, such as a weir between two channel links, the run should not go ahead. Carrying constituents through structures is not supported, so the run should stop with a non-zero status. It should print an error that names the CHAN_CON_TRANS card, the structure link number and the channel file, and say that this version does not support it. The case also needs a regression test next to the other unsupported-input cases, so the check cannot quietly disappear.

The test `InputsTheChannelConstituentsCannotCarryStopTheRun` walks a table of `bad_case` entries. Each entry has a description, extra project text and an expected message. For each one it builds the standard valley with `write_valley`, runs `valley.prj` on one thread, and checks for a non-zero status and that the output contains the message. Every existing case is driven purely by an extra project card, such as a channel point-source file. A structure is different: it lives in the channel network file, not the project, so the extra text alone cannot express it.

I add a case "a weir between two links" with empty extra text and an exact expected message. The message says that link 2 of the channel file valley.chn is a structure and that transport through hydraulic structures is not supported by this version. Inside the loop, when the case name matches, I overwrite the files that `write_valley` produced. I prefer this to a separate test because it reuses the same run and the same assertions as the other unsupported inputs, which keeps this family of refusals in one place. The string comparison on `b.what` is a bit blunt, but it is local and easy to read.

The replacement network has three links. Link 1 sits under cells 1 to 10, link 2 is a weir, and link 3 sits under cells 11 to 21. It uses MAXNODES 22 and CONNECT records chaining link 1 into link 2 and link 2 into link 3. For each real link I iterate over a pair of tuples (link, first cell, node count), which is why I need `<tuple>`. I write NODES as count plus one, with elevations from `bed(0.001, cell * ...)` and a cross-section on the first node. I also write the matching stream-cell records and hotstart depths half a metre above the bed. The weir gets a crest length, a crest elevation half a metre above the bed at the link 1/link 3 boundary, and discharge coefficients. The structure link deliberately has no stream cells and no hotstart nodes. The locations file is rewritten to two points, link 1 node 5 and link 3 node 11, so no location refers to the structure.

The input has to be otherwise valid, so that the run fails for the structure and not for a malformed file. The crest sits above the bed, and the node elevations follow the same slope as the valley. I also rely on `cols` and `cell` from the surrounding test matching the 21-cell layout.

The model code must gain a check that, when CHAN_CON_TRANS is active, scans the channel links and rejects the first structure link with this exact text. Where that validation belongs, and whether it runs early enough to avoid a half-started run, still needs a look. The test pins the failing status and the full message, including the link number 2 and the file name valley.chn.